The benchmark scenes that are bound time a deformer that gets its topology straight from the bind. The timed groups should measure a deformer that builds and keeps its own topology during the evaluations they time. Without that, the numbers do not reflect normal evaluation.

Today `MakeScene`, when `bind` is set, presses the bind button, adds one `ID_OTESSAMIRE` deformer under `scene.object`, and then sets the posed points. That single deformer is the one the timing groups run. It probably picks up the topology the bind produced, so the timed evaluations never build or keep a topology themselves. The measurement therefore skips work that a normal evaluation path does.

My plan is to let the first deformer take the bind's topology by running `headless::DeformDocument` on the document once. I then swap in a second, fresh deformer through a `FreshDeformer(scene)` helper, which still has to be written in this file. That helper probably removes the first object and adds a new one, and it has to fail loudly on a null result the same way the existing check does. This needs the deform header included. I still need to check that `DeformDocument` runs against the rest pose, since the posed points are only assigned afterwards. A test should confirm that `scene.deformer` is a new instance that holds no topology before the first timed evaluation.